The flock records grid is too wide to sit beside the flocks grid. Its number columns take Qt's default width, so the later columns and the note are pushed out of view and the user has to scroll sideways to enter or read a day's record. The date column may also be clipped. Every record column should be visible next to the flocks grid, with the headers still readable and the note column taking whatever width is left.

Today FlockRecordsGrid only stretches the last section and sizes rows from the font height. It leaves the column width at the header's default, which is much wider than a number needs. With ColumnCount columns that adds up past the room the window has next to the flocks grid. I plan to set the default section size from the font metrics of a sample like "00000.0" plus some padding. Numbers then fit, and the width follows the user's font instead of a hard pixel count. Plain resizeColumnsToContents is tempting, but it depends on whatever data happens to be loaded, so the layout would jump between flocks. A fixed width based on the font stays stable.

Captions are a problem, because a translated header can be wider than the sample. So in setCaptions I walk the columns from DeadColumn up to, but not including, NoteColumn, and give each one the larger of the default width and the caption width plus a small margin. The note keeps stretching. The date column holds text in whatever format is used, so I size it to its contents after showFlock finishes filling the rows. Beside the grid, the figures box in the growth window also needs to give up some width, with smaller margins, a smaller font and no cell padding. A test should check that a long caption widens its own column, that a short one never drops below the default, and that the date column fits its text after showFlock.